Restoring many files over an existing copy is slow and hard to reason about, because every file is flushed to disk on its own just before it replaces the old one. Files in a download batch should be made durable together before any of them is renamed into place, and their folder should be flushed after the renames. If a flush fails, the restore must fail and leave every existing file exactly as it was, with no temporaries left behind. A daemon killed mid-batch must leave each file either old or new, never partial. Tests need a way to observe and fault this.

Today the per-file restore path has a `flush_file` hook on its context. It gets one `platform::TemporaryFile`, syncs it, and the rename follows. So durability is arranged one file at a time: each restored file costs its own sync before its rename. The batch test in this file checks request shapes and that 250 files come out. For 250 files it expects descriptor requests of 100, 100 and 50, and it never looks at the order of flushes and renames on disk. Nothing at the restore-request level lets a test see the order of syncs and renames, or make a sync fail.

I want the file operations behind one seam, which I am calling a durable file layer. The restore then talks to that layer, and a test can swap in a recording version. I prefer this to extending the `flush_file` callback. That callback only ever sees a single temporary, so it cannot express "sync these files together" or "sync the directory after the renames". It also cannot record renames, and a recorder needs the renames to check ordering. The new `WorkerOptions` gets a `files` pointer, with null meaning the platform's layer. `restore_handler` takes those options, and so does `route_handlers`, defaulting to empty, so that the daemon's routes can pass them through. The single-file tests stop using `flush_file` and use the recording layer instead. Their `fail_sync` and `before_rename` hooks still show that the old content is intact when the flush happens.

In this file I turn `RestoreBatches` into a fixture. It backs up 250 files once and signs the state in. It also offers a `restore` helper that takes an optional layer and returns the newest activity. I change the file contents from the same text everywhere to `file {}` for each index. That way a wrong file landing in the wrong place shows up when I compare the facts. The request-count test now clears the simulator's request log first, because setup already makes requests.

The new test restores once, then spoils the copy. Every third file is rewritten with longer content, and every fifth file, starting from index 1, is deleted. That covers both replacement and fresh creation in the same batch. With a recording layer, the test checks several things. There are no ordering faults. There are exactly 250 renames and at most 3 syncs, one per batch. No event ever holds more than 128 temporaries, which keeps the number of open files bounded. The restored tree matches the source. Then the test spoils the copy again and makes every sync fail. The restore must end as `restore_failed`, with the error ending in the EIO message. It must do zero renames, leave the tree identical to its state before, and leave nothing starting with `.tmp` anywhere under the target.

The edge cases I care about follow from that. When a destination is absent, nothing is replaced, but that file still has to be flushed before its rename. When a batch flush fails, it must fail before any rename in that batch. Temporaries from a failed batch must be removed. A separate process test covers a kill between the renames of one batch, using a held daemon binary. After the kill, each file must be old, new, or absent if it was gone before. Exactly `kHeldRename - 1` files must be renewed. A fresh daemon must then complete the restore.

One thing still needs a look: whether the worker's batching groups files in the same hundreds as the descriptor requests. The at-most-3-syncs expectation assumes roughly that, and I will confirm it against the worker when I wire the layer in.